The secondary weapons' test world builds its players the way the set-up does, but those players carry no character model. The weapons are meant to leave from the character's hand bone. Without a model, the tests cannot exercise or check where a lift beam or knock-back shot actually starts. The test players, both the plain ones and the ones with a third-person camera, should wear the real character model, loaded into the world's graphics, so the weapons' origins match what happens in the game.

Right now the fixture's setup loads the weapons' sounds and adds a floor. Each player helper then makes a standing player, joins it to the match through world->logic->AddPlayer, and attaches the lift, snapshot and other components. Nothing gives the player a model, so any code that looks up a hand bone to place a shot has nothing to find. It probably falls back to some default origin, and that means the tests check a path the game never takes. The header comment also describes players made "as the set-up makes them" without a model, and it has to say the players now wear the character's model.

The character kit already offers a model builder, tarsel::tools::character::BuildModel, and a writer, tarsel::tools::WriteModel. So rather than hand-building bones here, I write that model into the test world's files under models/ with kCharacterModel as the name. I then load it through world->graphics->LoadModel and assert that the load succeeds, so a broken model fails loudly in setup instead of causing confusing weapon failures later. Each player then gets dressed right after StandingPlayer, in both the ordinary helper and the camera-carrying helper. Dressing happens before AddPlayer and before the weapon components are attached, so whatever they read at attach time already sees the model. Dress presumably lives in the character kit and still needs a look to confirm it attaches the model component the way the game does.

Tests should pin down that beam and shot origins sit at the hand bone's world position rather than at the body's centre. They should also confirm that both kinds of player are dressed.